The link cards in the link master view show a blue focus ring whenever they have focus. That includes focus that lands on a card by mouse click or because another widget went away. The ring should only appear when the user moved focus with the keyboard. Otherwise it looks like a stray selection. Also, the card list inside the scroll area should not paint its own palette background over the view's ground.

Right now TDLinkCard::paintEvent draws the rounded blue ring whenever hasFocus() is true. Qt gives focus for many reasons: mouse clicks, popups closing, the previously focused widget being hidden or deleted. So the ring shows up in situations where the user never navigated with the keyboard. The paint code can't tell these apart, but the focus-in event carries the reason. I'll override focusInEvent, record in a bool member whether the reason was Tab or Backtab, and paint the ring only when hasFocus() and that member are both set. I keep the flag rather than checking focusWidget state later, because the reason is only available at the moment focus arrives. I still call the base QAbstractButton::focusInEvent so the default handling and repaint happen. The quick-access widgets get the same treatment. There, ShortcutFocusReason also counts as keyboard focus. For cards I'm limiting it to Tab and Backtab, which seems enough here, though it is worth a second look.

The header needs the override and the member, defaulted to false. Separately, the list widget set into m_scroll gets setAutoFillBackground(false), so the view's background shows through instead of the scroll area's palette colour. A test should check three things: focusing a card with a Tab reason draws the ring, focusing it with a mouse or other reason does not, and refocusing by Tab after a click updates the flag.